REMUX, which folds the muxes that retiming made out of register controls back into those controls, and LIR are to run for real instead of being skipped with a "not available yet" warning. The family driver test still uses them as its examples of skipped algorithms and would break. It should keep checking the skip path and its exact warning text, using algorithms that are still unavailable in this build.

The table-driven factory test, FactoryBuildsRunsSkipsOrStopsPerTable, checks three things per family: that each algorithm is built and run, skipped with a warning, or stopped with an internal error. For the skip case it calls create_and_run_algorithm and compares the captured text to "Physical synthesis algorithm X (NAME) is not available yet in this build and is skipped.\n". Right now it uses LIR_ALGORITHM on MRL (MORV_LIR) and REMUX_ALGORITHM on OBRAN (MORV_REMUX) as skip examples. REMUX now gets a real implementation, and its demuxed-node registry moves from a static on MORV_REMUX into the API facade, built in build_services and released in release_services. The list_of helper also stops looking for the "LIR (MORV_LIR)" message and uses the algorithm run counter, so LIR probably stops posting the warning as well. Both examples would then fail.

I don't want to delete these assertions, because the skip path still needs a check on each family. REP_ALGORITHM appears to be unavailable on both MRL and OBRAN, reported as MORV_REP_MRL and MORV_REP_OBRAN, though I still need to confirm that in the factory table. Using it lets me keep the same structure: each call still returns true, and each warning names the algorithm and its per-family class exactly. The ZEPLA case, where REMUX still raises an internal error, stays as it is. The REMUX behaviour itself goes into its own test file.